Several capture tests each build their own fake screen: a dark 800 by 300 image with lines of text painted in a fixed font, and they repeat the same painting code almost line for line. The typed-out dialogue test and the tuner text-box test differ only in colour, the text and where the first row sits. The duplication makes new screen-reading tests tedious to write and easy to get subtly different. I want these tests to build such screens in one consistent way, with the same pixels as today, so the tests keep passing unchanged.

Right now two tests paint their screens by hand. The typed-out text box test has a lambda that fills an 800 by 300 RGB32 image with the dark colour (28, 30, 44), sets DejaVu Sans at 26 pixels and white, draws the speaker name one row above the box, then draws each row truncated to the letters typed so far, stopping once the letter budget runs out. The tuner test repeats the same fill and font setup, paints in yellow (255, 214, 0), and draws "Two rows" and "of yellow." at x 110 with baselines 129 and 169. These are the same screen: rows left-aligned at one x, 40 pixels apart, each baseline 29 below its row's top.

So I want a single helper in the test file that takes a pen colour, a list of row strings and the top of the first row, and returns the painted image. It uses x 110, a 40-pixel step and the +29 baseline offset. The tuner test becomes a single call with its colour, its two strings and a first top of 100, which gives baselines 129 and 169, exactly as before.

The typed-out test needs more care. It builds its positions from boxArea.left() + 10 and kRowHeight, while the helper hardcodes 110 and 40. The pixels stay the same only if boxArea's left is 100 and kRowHeight is 40; I still need to check both against their definitions before relying on this. If they hold, the lambda can build a list starting with the speaker, then each row cut to the remaining letters, and pass boxArea.top() - kRowHeight as the first top. That way the speaker lands one row above the box, just as today.

There are two edge cases in that truncation. First, QString::left with a negative count returns the whole string rather than nothing. Once the budget goes negative the later rows would suddenly appear in full, so I clamp with std::max(letters, 0). Second, the old loop stopped drawing once letters reached zero, but the new one keeps going and hands empty strings to the helper. Drawing empty text paints nothing, so the image is unchanged. std::max probably needs <algorithm>, and the braced string literals in the tuner call have to convert to QStringList; if the project builds with ASCII casts disabled, that needs a look.

No new test is needed, because the point is that behaviour doesn't move. The existing expectations pin it down. The typed-out test still reads nothing while the text grows and reads the whole joined text once, with Mara as speaker. The tuner test still shows the two cleaned rows and "Two rows\nof yellow.". If either starts failing after the refactor, the geometry assumption about boxArea and kRowHeight is the first thing to check.